The benchmark that makes three clients, each with a year of diet record, writes those years with its own copy of the year-writing loop. It does this only because the shared helper always names the client 林晓雯. The helper should accept a client name, so that benchmark can reuse it and the two cannot drift apart.

Today writeClientYear opens a transaction on the attached client's file. It sets personinf's name to the literal '林晓雯' along with the pregnancy fields. It then writes 365 days, each a ts row followed by fifteen foodcheck rows. The three-client benchmark in main repeats this whole block inline, with the name bound as a :name parameter from names[k]. It differs only in that one value. That duplication is the problem: any change to how a year is written has to be made twice.

I'll add a name parameter that defaults to 林晓雯, so existing callers keep their current behaviour. The name is bound as a parameter rather than spliced into the SQL text, matching what the inline copy already does and leaving names containing quotes intact. The benchmark loop then calls nc::bench::writeClientYear(db, names[k]). A test should check that each of the three clients gets its own name and the same count of days and foods as before.